The player still runs games without a real stage or media layer. The window shows a black placeholder image that nothing ever paints into, so nothing is presented. Script events go to a queue that no stage consumes. Pointer warping and sound-related system variables have nowhere to go. The --screenshot option saves that black placeholder rather than what the game drew. The player should run games on the actual stage, with media started before the frame loop and stopped after it, so that games render, react to input and pause their sound when inactive. Screenshots should show the real picture.

Right now RunPlayer builds a TShellSystemHost from only the state and the clock. It gives TFormView the file manager directly, and hands project.Start a local TEventQueue together with a TShellScriptHost. The form keeps a TBackSurface that is sized but never drawn into, so PaintStage does nothing. Present only fires when a dirty list is non-empty, and I see nothing in the form that fills that list. The screenshot path calls BackSurface().SavePng, which writes that blank surface. The stage and media pieces exist now, but the player entry point never creates or wires them.

I plan to create the stage (TOrvoBaseList) early, because the system host now derives from TStageSystemHost and needs it at construction. That stage takes a TShellStageHost over the display so it can warp and read the mouse. The media library comes from CreateSilentMediaLibrary and goes into a unique_ptr. The form receives TGameParts holding the files, the stage and the media together, which keeps its constructor from growing another argument each time. Script calls go through a TStageScriptHost that wraps the shell script host. That way stage-level commands reach the stage, while the close request and dialogs still go to the shell. project.Start takes stage.Events() instead of the local queue, so the events the stage reacts to are the same ones the scripts post. The stage has to be sized with project.Width()/Height() before the form is built, which is after the project has loaded its settings.

media->Start takes its options from the ini: DirectSound use, delay time and WMP, plus a headless flag taken from !display->HasWindow(). It starts after the project starts. media->Stop runs after the loop and before the screenshot and variable dump, and it should still run when the loop ends with an error. The screenshot then goes through form.SaveScreenshot, which delegates to the stage. Tests should check three things: a --screenshot run produces the stage's image and not a blank one; a headless run starts and stops media cleanly; and deactivation suspends media and clears keys only when pause_when_inactive is set.